Nothing today checks how the network helper (vrk_sched_net) copes with a large burst of mails sent to an SMTP server that answers slowly. The suspicion is that under load it runs out of file descriptors and waits on each mail's final reply in turn, so some mails fail to connect or time out. I want a reproducible test: hand over a couple of hundred mails at once to a slow local test server, then check that each mail is delivered exactly once and that exactly one result comes back for each. It should not break the normal suite while the problem stands.

The supervisor tests already cover starting the network process and getting mail results back, but only a mail or two at a time. Nothing covers what happens when the scheduler hands over many mails at once and the server is slow. The net tests have a Python SMTP test server under net/testdata, and I can drive it from here. I locate the script relative to __FILE__, start it under python3 with stdin and stdout on pipes, and read its "PORT n" line so I know where to connect. Closing its stdin stops it. If the script exits with status 3, aiosmtpd is missing and the test skips instead of failing.

The cause I expect is in vrk_sched_net. It has a limit of 64 descriptors, and it seems to open one connection per mail until that limit refuses more, which shows up as "Couldn't connect to server". The transfer library also seems to wait, blocking, for each mail's final reply, so replies come back one at a time. With the server holding every message for half a second, 200 mails take longer than the mail time-out. So the test is expected to fail today. I add it as DISABLED_, with a comment explaining why, so it can be run with --gtest_also_run_disabled_tests while the fix is worked on and simply re-enabled afterwards. Putting the scenario into the net process's own unit tests would be an alternative. I test through the supervisor instead because the descriptor limit and the flow of results back over the socket only show up with the real child process.

The test sets VRK_SCHED_NET_BIN to the built binary and points the mail settings at the server's port with a 60-second time-out. It installs a mail_result_hook that counts results per id, counts ok and failed, and keeps the text of the first failure for the assertion message. The seen vector is sized kMails + 16 and the hook checks the bounds before indexing, so an unexpected id cannot write past its end. I record the child's pid so I can assert the network process was never restarted. A restart would hide lost mails behind a fresh process.

Then it sends 200 mails, each with a numbered subject and a body of about 2 KB. I note how long the handing over takes and wait in net_wait slices of 200 ms until every result is back, the socket closes, or 120 seconds pass. The assertions are: every send returned a nonzero id, all 200 results are ok, and each id was reported exactly once, which catches duplicate as well as missing results.

Delivery is checked on the server side. The server writes numbered .eml files. I scan names 1 to kMails + 5, tolerating gaps, read each file up to its Subject line, and require every "load mail k" to have arrived exactly once. That catches resends after a partial failure, which the result count alone would miss. StderrCapture keeps the few hundred log lines out of the output. A printf reports the handover time and the time until all results are back, so the effect of the eventual fix can be measured.

Cleanup is net_shutdown, then stopping the server by closing its input and reaping it. If an ASSERT fails early, the server is still shut down when the SmtpServer's input descriptor goes out of scope, which closes the pipe. The only part of the harness I must confirm is that mail_to_port, clock_monotonic_ms, wait_readable and can_start_children are available in this file as I use them.